Key-pressed handlers receive Qt key codes, but they compare them against virtual-key codes. Only Enter is converted, and only for the dictation entry, so keys like Backspace, Tab and Escape arrive as Qt's large values and never match. Every key handler needs one shared mapping.

Right now the word tab's `windowsKeyCode` maps Return and Enter to `kDictationCheckKey`, which is probably 13, and passes every other Qt key through unchanged. Digits and letters happen to line up, because Qt numbers them by their ASCII codes. Backspace, Tab and Escape, though, are Qt values far above the virtual-key range. Any handler that compares against 8, 9 or 27 silently misses them. The helper also lives in the word tab, so other controls' handlers would have to depend on the word tab to reach it.

I'll put a general `virtualKeyCode` next to `onKeyPressed` in the control-events module. I'm not patching the word-tab helper. It maps both Enter keys to 13, Backspace to 8, Tab to 9, Escape to 27 and Space to 32. Digits and A–Z pass through as their ASCII codes. Everything else becomes 0 rather than the raw Qt value, so an unmapped key can't collide with a real code by accident. The dictation entry's handler then calls the shared function, and the old helper and its declaration go away. Tests should pin down each mapped key, Qt::Key_0/9/A/Z at the range bounds, and an unmapped key such as F1 returning 0.